The sequence-database helpers for creating field clauses, tables and database files currently pop up warning dialogs themselves, in addition to returning an error. That ties core code to a message service. The wanted change is that they return the refusal only and leave showing it to the caller. This keeps the core code testable and avoids doubled or misplaced messages.

Right now Field_Clause takes a MessageService only so that, for an unknown type name, it can show "You must select a field type." with an exclamation icon and then return an Error with the same text. SequenceDbTables does the same in Drop_Table and Create_Table, and SequenceDbFiles calls showFileExists. So a core routine decides on its own when to open a dialog. Its tests have to script a message service to check this. I'll drop the parameter and return Error{text, ErrorKind::Refused}, so the caller can tell "ask the user again" apart from a real failure. Then the forward declaration of MessageService in the header goes away, and so does the include in the sources.

Make_WorkTable calls Field_Clause, and it needs the new signature. The constructors of SequenceDbTables and SequenceDbFiles lose the messages argument, so their callers probably need a look. Whoever showed these dialogs before must now show the returned error text. The tests should check two things for each unknown name ("", "Number", "text", "SHORT"): the result is not ok, and its error kind is Refused with the exact text. They should also check that every known type still maps to its SQL type.